Views derived from ZDJuce_View cannot draw the MIDI-learn overlay's controller-number text without copying its logic. That logic covers the "--" fallback, the colour that depends on the learn target, the centred box and the ellipsis truncation. Subclasses with custom overlay shapes need to reuse that drawing, with their own box and font size, so that all views look and behave the same.

Right now paintMidiLearnOverlay works out everything inline. It dims the area inside the shadow margin with a black fill at overlayOpacity. It then builds the text: ccNumber, or "--" when ccNumber is -1, coloured from learnTextColours by learnTarget. It sets the font to overlayFontFraction times the width and computes a centred rectangle from overlayTextHalfWidth and overlayTextHalfHeight. Finally it calls drawText with centred justification and ellipsis on. None of this can be reached from outside, so a subclass drawing a differently shaped overlay would have to copy it and could drift from the base class.

I'll split it into two protected const members. One returns the centred text box, using the same integer arithmetic as before. The other paints the text into any box at any font height. paintMidiLearnOverlay then calls the painter with the centred box and the same width-based font height, so the base class draws exactly what it drew before. I'm not making paintMidiLearnOverlay itself overridable, because subclasses mostly want to keep the text and change only where it goes. The header needs both declarations in a protected section. A test should check that the default overlay still shows "--" when no CC is assigned, shows the number in the right colour for each learnTarget state, and draws the same box as before.